The installer can stop half-way or leave a broken installation, when it should refuse at the start and change nothing. A data folder name with a line break is written into the location file, which then names the wrong folder. A file sitting where the data folder or working directory should go stops the run only after the other folder has been made. A --force killed mid-run leaves half-built files that the next run does not clean up. A picture left cut short, for example by a full disk, is kept forever. It should be redrawn, and the log should say so.

RunInstall turns both folders into absolute paths and then goes straight to joining, a file installation or a server installation. Nothing checks the names first. writeLocationFile puts the data folder on the location file's first line, so a name holding '\n' or '\r' would be read back as a different folder. A file where a folder is expected is only found when mkpath fails, and by then the other folder may already exist. I want both checks right after the paths are made absolute and before the join branch. Joining also writes the location file and the working directory, so it needs them too. To test whether a folder can be made, I walk up from the path to the closest part that exists and require that part to be a folder. That catches a file sitting anywhere along the way, not only at the end. The walk stops at the root so it always ends. The errors should say that nothing was changed, like the installer's other refusals.

In installFile, replacing with --force does several steps: it checkpoints, keeps the old database as a backup, moves the fresh one in, and then restricts the backup's permissions. Each step is its own call. I think keepAsBackup moves the old file aside before the fresh one arrives, but I still need to check. If so, a kill between the steps leaves no database at dbPath, or a temporary name nobody cleans up. I would rather DatabaseSwap's NewFile do the swap and the backup as one operation and return the backup's name, so that replace() covers what keepAsBackup, moveInto and restrictPermissions did here. A first install then only needs moveInto with no argument, since NewFile already knows its target. The checkpoint before the swap stays.

Two further guards go around that. Before anything writes near dbPath, the existing file has to be one of ours. Otherwise --force could move aside some unrelated file that happens to have the name. After the refusals pass and the working directory exists, removeLeftovers clears what an earlier killed run left behind and reports to out. That includes a half-built database with its journals, and a temporary name for the old database. If the old database had already been replaced, that temporary name should become the dated backup rather than be deleted. How DatabaseSwap tells those cases apart needs a careful look.

For pictures, the current rule "kept if the file exists" also keeps a truncated picture. I want one shared helper in InstallPictures that keeps a file only if QImageReader can actually read it. Otherwise it draws the picture again and writes it through QSaveFile, so a new failure cannot leave another half-file. When it replaces a file that was there, it logs that to the stream. The helicopter, the report pictures and the sample bank's sign pictures all go through that helper. So writeHelicopter, writeReportPictures and SampleBank::drawPictures each gain a QTextStream parameter, and every caller here passes out. Readable pictures stay, which still protects a council's own artwork.

The cost is a full decode of each picture on every run. That seems fine for a handful of images. A cheaper header check would miss exactly the cut-short case I care about.

The tests should pin down several things. A data folder name with a newline is refused and nothing is made. A file in the path of either folder is refused and the other folder is not created. A --force over a database that is not ours leaves that file untouched, with the same contents and modification time. A run killed at each point of --force is cleaned up by the next run, and the leftover temporary name becomes the backup once the replacement had happened. A half-written JPG or PNG is redrawn and reported, while an intact one keeps its bytes.